The verdict code is not laid out consistently with the project's formatter. Single-line switch cases that return inline, and statements longer than the column limit, differ from what clang-format produces. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should be brought to the formatter's style so that formatting checks pass and later reviews stay clean. Behaviour must not change.

In VerdictResultText every case of the switch over VerdictResult sits on one line with its return, and the matching switch in TVerdictBand::FieldColour is written the same way. In RuleLine, the branch for a rule with both Min and Max puts the condition and a long return on one line, just past the column limit that the other reflowed lines point to. The formatter breaks each of these differently, so anyone who runs it gets unrelated edits in files they never touched. The same kinds of lines appear in the command-line code and the verdict band test: long Fail and UsageError calls, the range-for over the four results, a misindented "clang-format off" comment, and include order, where WindowRig.h moves to sort before the measurements includes.

I'm going to reformat rather than shorten the strings or add helpers. That keeps every returned text and colour exactly as it is. Each case moves its return onto its own indented line, and None still falls through to break. The long return in RuleLine goes under its if with no braces. Nothing is logically different, so no new test is needed. The existing VerdictBand test, which checks the words and colours for each case, should still pass unchanged, and the formatter should report nothing left to do.